The status line in the main window is a plain label. When it shows its longest message, the one about postponement and video length being too long, it is wider than the window. The window grows to fit it, or the text gets cut off. Every status should fit within the window's current width and show in full. A status too long for one line should wrap onto a second line. The status should also be able to carry a tooltip explaining why it came about.

Right now setupUi creates label_status as a QLabel in horizontalLayout_3, with a Maximum/Preferred size policy and the shared font, and MainWindow::showStatus just calls setText. A label like that asks for its whole text width, so the longest status pushes the window wider. I could turn on word wrap on the QLabel here, but I also need a status to carry a reason that shows as a tooltip. So I'll make label_status a StatusLabel with a showStatus(status, reason) call. The wrapping behaviour and the tooltip both live in that class, not in the form code. The size policy, font and row placement stay as they are. I'll add a comment saying the longest status takes a second line. The header's member type and forward declaration change as well, and so does MainWindow's include.

The tests should pin down a few things. The window stays within its width for the longest status and for the short ones. Each status is as tall as heightForWidth needs, two lines only for the longest. The time label stays in the same row to the right of the status. A short status after the longest goes back to one line. The tooltip matches the reason, or is empty when there is none.